When two copies of the program run at once, the mail dialogs in one copy can overwrite newer mail settings saved by the other. The settings dialog keeps the values it read at start-up. Closing it, or the e-mail dialog, without changing anything can write those old values back: the server, password and sender name. Also, when the stored settings cannot be read, the dialog shows defaults, and closing it can replace the stored server, user name and password with them. Each dialog should show the current stored settings whenever it opens. Closing it unchanged should write nothing. Only values the user actually enters should be saved.

The settings form is probably built once when the program starts. The e-mail dialog holds a pointer to it and reads host, password and sender from it. It likely loads the stored values only at construction. When it is accepted, it probably saves every field whether or not the user touched it. With one copy running this does no harm. With two, it is a lost update. The other copy saves a new server and password, and the user of this copy then opens and closes the dialog. The stale values in this copy's fields go straight back to storage. The sender name stored under User/Name can be overwritten the same way when the e-mail dialog closes.

The damaged-settings case is the same fault from another side. When decoding fails, the form falls back to defaults and reports an error. An accept after that would store an empty server and the default port over entries that a later repair, or another copy, could still read. So both fixes come down to two rules. The form must refresh from storage when it is shown. It must also write only fields whose value differs from what it loaded, and treat a failed load as "nothing loaded". One option is to simply re-read on every accept, but that throws away what the user typed. Another is to always write, with a timestamp check. That needs a new storage format and still rewrites unchanged values. Remembering the loaded snapshot and comparing against it on accept is smaller, and it matches what the user actually did.

There are some edge cases. An accept on a form that was never shown again must write nothing, and a later exec must show the newer values. After a failed load, accepting with no edits must leave all the raw keys byte-for-byte as they were: prm, npc, sec, nsc, trt, ntc and knd. That must hold both when the form was shown and when it never was, and an error should still be reported. Once the user types a server, that server is stored, along with the port the form shows, which is 25. The sender name is trickier. When the company record carries a user, that name is shown instead. The assertions on User/Name should only apply when no company user is set.

The send tests have to change too. PrepareSmtp currently sets the fields on the settings form before SettingsButtonClick opens it. If showing the form now reloads from storage, those preset values would be wiped. So the helper needs to type the values inside the single-shot callback, while the dialog is open, the way a user would. The lambda captures port, kind and host by value, though the callback runs inside SettingsButtonClick, while the helper's locals are still alive.

For tests, I want one that simulates the second copy. It should use a separate settings form and e-mail dialog that change the server, password and sender, then close. It then checks that the first copy's unchanged accept, its later exec/reject, and its e-mail dialog reject all leave ReadSmtpSettings equal to the newer values. It also checks that the shown host and password are the new ones and that no errors were reported.

A second test stores valid settings but damages one enciphered key so the load fails. It snapshots the raw values and runs the never-shown and shown loops, then checks that only entered values are written. SetupCheckingMessage still needs a look to confirm it reads from the refreshed form rather than cached data.